The command-line tests are hard to read and maintain. Each test spells out every argument with QStringLiteral. Each one also repeats the same steps: run the command, assert exit code 0 and an empty error, then compare the output. Refusals are checked the same long way. The path to the examples folder and a "figures from show's table" parser are copied between test files. I want the term-command tests (curve, new --from, overview), and their siblings for show/sort, reports and send-reports, to state only what they check, with no behaviour or coverage of the commands lost.

Today every test in the term-command suite builds its argument list from QStringLiteral calls. It runs runCli and then, by hand, checks exitCode, prints err on failure and compares out. The refusal table in the curve test loops with a SCOPED_TRACE and makes three assertions per case: exit code, error text, empty output. The new --from test checks refusals more loosely, on the exit code alone, or the exit code plus one contains() on err. The file keeps its own kExamples path built from MARKWELL_SOURCE_DIR. Meanwhile the reports test already goes through exampleFile, and the reports and send-reports tests each carry a private parser for show's table. None of this is wrong, but the noise hides what is being checked, and the same steps drift apart from file to file.

I want the shared test support, which is probably the CliFolder/CliRunner headers, to own these steps. One helper runs a command, expects success and returns its standard output; I'll call it outputOf. Another, expectRefused, takes the arguments, the expected exit code and optionally a phrase, then checks the exit code, the phrase in err and an empty out, under a trace naming the arguments. A read helper opens a grade file and fails the test if it cannot. With that in place, scoresIn no longer needs its EXPECT_TRUE and early return, and because it uses no fixture state it can be static. I'll also let it walk every assignment, not just assignments[0]. The quiz fixture has a single assignment (new reports "1 assignments"), so the expected lists stay as they are.

I'd rather have one helper per step than a single general checkCli with flags. The tests read as plain sentences when success and refusal are separate calls. The negative --add case still wants the raw CliRun, because it checks the exit code and then the file, not the output, so it keeps runCli. So does the overview test with the damaged file, which expects exit code 1 but still inspects stdout line by line.

Dropping QStringLiteral in favour of plain literals depends on implicit conversion from const char* to QString. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I need to confirm that before relying on it. The "Zo\u00eb" literals in the show/sort tests also need UTF-8 source handling to stay correct. The new refusal calls now also assert empty stdout where they didn't before. I expect new to print nothing when it refuses, but that is a small tightening to watch for when the tests run.

OverviewOfTheExamplesByHand compares the examples' overview with a stored expected-output file. I am taking it out of this file and using exampleFile instead of kExamples for the copies in the damaged-file test. Before I drop it I need to check that the examples' overview is still compared against that expected output somewhere. Otherwise I lose coverage the task says must stay. The same goes for the show/sort test, which loses its direct checks on comments and point lists after sorting and keeps only the reopened-table comparison. That deserves a look too.

For the other files, the reports test swaps its ShownStudent parser for a shared shownStudentRows. The send-reports test drops zoesFigures and includes CliFolder.h to get the same helpers. What the tests must still pin down is unchanged: curve's dry run prints the same table and leaves the file byte-identical, the written scores are "8.5", "-", "6", "1.5", "10", each refusal names its reason, and new --from never overwrites its own model.